Adding a website to the split list stores whatever the user typed. A pasted browser address such as a full URL with scheme, path or port is either refused as unsafe or saved in a form the core's rules cannot match. Duplicates are compared only as exact text. Uppercase and Unicode names are kept as typed. The refusal toasts are fixed English text. Typed and pasted addresses should be stored as the host the rules match. Text with no host name should be refused, and the messages should appear in the interface's language.

Today checkWebsiteEntry returns only a WebsiteRefusal. It first checks for an exact-text duplicate, then for blank input. It then refuses commas, blanks and control characters, or anything isSafeSiteEntry rejects, as unsafe. Last, it caps the raw text at kMaxWebsiteLength, which is 253. AddWebsiteController::addWeb then inserts the raw text. So "https://Example.com/p" never becomes "example.com", and a duplicate check on raw text misses the same host written another way. I want the check to reduce the text with normaliseWebsiteHost and return a small result holding both the stored entry and the refusal. That way addWeb inserts the host rather than what was typed.

The order becomes: empty, then not a host or too long (taken from the host error), then duplicate against the normalised entry. Stripping the path is not enough on its own, because IDN, case, a trailing dot and "+." to "*." wildcards all need handling. The unsafe refusal becomes notAHost, and websiteRefusalText reads its strings from S. Tests should cover URL-to-host mapping, IDN encoding, wildcard forms, notAHost inputs, a long host refused as tooLong, and a German toast.